A few tests drop privileges and then check how an unprivileged process treats the score file: whether an unreadable file is left untouched, and whether a damaged file that can't be copied aside is still read. They currently open up only the test's own temporary folder. If any folder above it cannot be entered by other users, the unprivileged process can't reach the files at all, so the tests fail or pass for the wrong reason. These tests should behave the same wherever the test temporary root lives.

Today AnUnreadableFileIsNeverSavedOver and ACopyThatFailsStopsSavingButTheScoresWereRead call std::filesystem::permissions on folder.Path() with perms::all and then run their checks inside RunUnprivileged. That loosens only the last folder. The fixture's folder probably sits inside a per-test or per-user temporary area whose ancestors are private, and an unprivileged process can't traverse those. In the copy test that means LoadScores can't see scores.dat and reports that the records were not read. In the unreadable-file test the file is unreachable anyway, so a pass proves little.

I could loosen each ancestor's permissions instead, but that changes folders the test doesn't own and leaves them open. Building a fresh tree under FolderAnybodyCanReach() is cleaner. That helper is already used by another file, where GameDir now takes a base folder for the StartupLog test about a game folder that can't be entered. The tree is a TempFolder of kind kDataTree, so it should be the data tree the score code reads and writes. I still need to confirm that WriteBytes and the "253" subfolder resolve inside it once it exists, and not inside the fixture's own folder. Probably creating the TempFolder redirects them, but the relative paths depend on that.

The perms::all opening and the later tightening of "253" both move to tree.Path(). Restoring owner_all on "253" before the EXPECT_EQ stays, so cleanup of the tree can remove it. What the tests should pin down is unchanged. The unprivileged run must read all five records and must not report a read failure when only the copy fails. A file with mode 0 must never be saved over.